The arcade lookup reads its JSON answer in a long-winded way. It copies each entry into a separate object and then turns every field into text with its own helper call. The other online sources are moving to one shared, lighter way of reading answers. The arcade source should read answers the same way, so every source parses alike and the old per-field helpers can eventually go. Lookups must still give the same results: the same candidates, fields, rating, media and exact-match flag, and the same Bad outcome and problem text when an answer is malformed or lacks its "result" list.

Today ArcadeDatabase::Parse calls ParseJsonAnswer, which returns an optional QJsonValue and writes any problem into lookup.problem. It then gets "result" with JsonAt and iterates over result.toArray(). For each entry it builds a QJsonObject and reads every field through JsonText(entryObject.value(QLatin1String(...))). That happens for game_name, title, year, manufacturer, genre, players, history and rate, and again for each media key inside the media lambda. The code works, but it is noisy and copies a lot. TheGamesDb, the Preferred/MediaList helpers in another source, and Igdb's token answer are all being moved to a JsonAnswer that is tested for validity and has a problem(), with a JsonValue that supports indexing, at() paths, iteration and text(). This parser should follow, or it stays the odd one out on the old helpers.

The rewrite builds a JsonAnswer, or a default-constructed one when answers is empty. It takes problem() into lookup.problem when the answer is invalid, reads answer.top()["result"], and iterates over JsonValue entries directly, replacing each field read with entry["key"].text(). The media lambda already takes a const char* key, so entry[key] fits with no conversion. I prefer this to keeping QJsonObject and just shortening the calls, because the point is for every source to share one access style and stop copying objects per entry.

There are edge cases to check. When answers is empty, the old code left lookup.problem empty. Now it gets whatever a default JsonAnswer reports, and I need to look at what text that is. An entry that is not an object used to become an empty QJsonObject, so its id and title came out empty and the entry was skipped. Indexing a non-object JsonValue must likewise give empty text. Numeric fields such as rate or year must turn into the same text that JsonText produced, or the rate parse and the year output will shift. A non-array "result" must still give Bad with the "the answer has no \"result\" list" message. The comparison in the exact flag is unchanged.

A test should feed a sample answer and pin down several things. An entry missing game_name or title is skipped. The exact flag is case-insensitive against game.fileName. A rate of zero adds no Rating, and a positive rate is divided by 100. Numeric and string years both come through, and media URLs are collected per kind. The test should also cover malformed JSON, a missing or non-array "result", and an empty answers list, checking that each gives the Bad outcome with a sensible problem.